The NTFS test for the Windows build only checks drive X:, whose root is the volume's root. It never checks a drive that is a folder inside the volume, as `subst` makes one, while that drive still has the same raw device behind it. In that case the root must not be mistaken for the table's root, because the table's root holds `data` and the drive's root does not. The test should pin down that such a drive's root is listed through the filesystem, not read from the master file table. The test should also stop its drive links from piling up after a killed run.

Today the test sets up two links in wine's dosdevices. "x:" points at the mounted volume and "x::" points at its image, so the program sees a raw device behind drive X:. Both the Drive destructor and the setup unlink exactly those two names, so leftovers from a killed run are cleared. After the table read, the test removes "x::" and checks that listing the same folder falls back to the report seen through Z:. Nothing checks a drive whose root is not the volume's root.

I want a second drive, Y:. It links "y:" to the volume's data folder and "y::" to the same image, which is the shape `subst` gives. A program that sees a raw device and assumes the drive's root is the table's root would print the volume root's entries under Y:\. A correct program has to notice that Y:\ is not the volume's root and list it instead. I add Y: beside X: in the same drive setup rather than building a separate volume. That reuses the one image and its fixed contents. Cleanup now loops over all four names, "x::", "x:", "y::" and "y:", both in the destructor and before the links are made, so a killed run cannot leave y: behind either.

For the check, I run with the same "no", "0", "0", "0" settings on "Y:\\". Per the comment I am writing, wine's listing cannot open the folder whose name has an A umlaut, and that failure shows up as an error line carrying ": (123): ". Seeing that error is evidence that the path was listed rather than read from the table. I also assert that "Y:\\data" never appears. That string would show up if the table's root, which holds data, were mistaken for Y:'s root.

The new check runs before "x::" is unlinked, so X:'s raw device is still present and cannot mask the result. I reword the later comment to say that without the raw device, X: is listed. Other helpers for this volume, such as the named-stream file, change alongside and probably need no change here.